The JSON plan output of `apply --dry-run --format json` is too slow when a plan holds many changes. Each change is built up as a JSON value, which costs far more than writing the text directly, the way the entries of the document already are. The plan should come out quickly at large scale. Each change's JSON (change, priority, match, action, oldAction, line, handle) must stay the same, so consumers of the plan are unaffected.

Today appendEntryJson writes an entry's match and action straight into a fmt::memory_buffer with compiled formats. That is fast enough for a million entries and needs no escaping, since the text holds only numbers and fixed field names. The plan output instead goes through matchJson and actionJson, which build nlohmann values. I want the plan to write text the same way. So I move the match and action writing out of this function into shared appendMatchJson and appendActionJson. Here appendEntryJson then keeps only the handle and priority prefix, calls the two shared functions, and closes the object. The long comment moves to the shared header. matchJson and actionJson stay for outputs of one entry; they parse the appended text, so the two forms cannot drift apart.

The plan writer's changeJson becomes an append function. It needs a way to index changes in programming order, with the default action's change placed before the removals. The output must match byte for byte: wildcard fields are skipped, and there is no comma before the first match field. A test should pin one full modify change, including oldAction, line and handle.